The lab's options panel now lets you set the network beyond layer count and width: per-layer widths, the hidden and output activations, and a weight seed. The GUI tests can only drive spin controls, though. They cannot type into a text field and press Enter, or pick a choice item the way a user does. So the "asks before discarding training" checks cannot cover these new controls. The test fixture needs a way to drive them.

The fixture has a helper that sets a wxSpinCtrl and sends the spin event through the control's own ProcessWindowEvent. It also has helpers for menus and the epoch slider. Nothing does the same for a wxTextCtrl or a wxChoice. The panel's event table takes layer widths and the seed on wxEVT_TEXT_ENTER, and the activations on wxEVT_CHOICE. I'll add two helpers in the same style as the spin one. EnterInto finds the text field, sets its value, and sends a text-enter event carrying the string. PickIn finds the choice, looks the item up by exact case-sensitive string, selects it, and sends a choice event with the index as the int. Going through the real event path is better than calling the handlers directly, because the tests check how the panel reacts, including reverting when the user answers No.

A missing control or an unknown item should fail loudly through ASSERT_NE, not crash or quietly do nothing. wx/choice.h has to be included. The discard test can then list new widths, a hidden activation, an output activation and a weight seed. With No, every network control should show the earlier design again. With Yes, the new design should replace it.